Parsing a large text exposition spends too much time on sample lines whose metric name and labels repeat those of the line before, which is the common case. Each name is scanned to find its end and then compared again byte by byte against the previous sample's text, and values are compared the same way. I want lines that repeat the previous series to cost as little as possible, with exactly the same parse results: the same strings reused, the same errors, the same handling of escaped values. This matters because large scrapes are dominated by such repeated lines.

Today `parseSampleLine` first runs `SkipName` over the metric name to find its end, and only then calls `internName`. That calls `SameText` against `m_previous->name`, looping over the bytes again and checking the NUL at the end. Label names follow the same pattern through `SkipName` and then `internLabelName`, and plain label values go through `SameText` in `internLabelValue`. When a line repeats the previous series, every name byte is read twice, and the comparisons cannot use `memcmp`, because the previous strings are only known by their terminating NUL.

The fix is to keep the lengths next to the previous sample's strings. With the previous name's length known, I can test the input directly against it with one `memcmp` at the current position, before any scan. The boundary needs care. The name actually read from the text is the longest run of name characters, so a match counts only when the byte after it is at `end` or is not a name character. Without that check, `http_requests_total` would wrongly match a previous `http_requests`. Only when the match fails do I fall back to `SkipName` and copy the text into the arena. An empty name still rejects the line.

For labels I keep one vector of name/value lengths for the line being read and one for the previous series, indexed like `m_labels`. The label-name reading becomes one helper that tries the previous label's name first, then scans and copies, and records the length either way. `internLabelValue` records the resolved length, `length - resolved`. For a value without escapes it compares lengths first and then uses `memcmp`, so values of different lengths are rejected without reading their bytes. I considered measuring the previous strings with `strlen` on demand instead, but that is another pass over the same bytes, which is what I'm trying to remove.

The growth of `m_labels` has to happen before the label name is read, because the helper now writes into the lengths vector at `m_labelCount`. The lengths vector must grow along with it. A line that fails after the growth only leaves the vectors larger, which does no harm. After a good line, if `storeSeries` returns a series other than `m_previous`, I swap the two length vectors, remember the name length, and resize the current vector back to `m_labels.size()`. The vector swapped in may be shorter, since `m_labels` may have grown meanwhile. If `storeSeries` hands back `m_previous` itself, the stored lengths still describe it. That reuse probably happens only when every string pointer is equal, but I should check `storeSeries` to be sure. Reads of the previous lengths are guarded by `previousLabel()`, which returns null past `m_previous->labelCount`, so they stay within what was recorded for that series. A rejected line does not touch `m_previous` or `m_previousLengths`.

The arena mark now has to be taken before the name is handled, since the copy may happen in that branch.

Tests should cover these cases: a name that extends the previous name by name characters, for the metric and for a label; a name that matches exactly at the end of the input; a previous value that is a prefix of the current one, and the reverse; values with `\"` or `\\` escapes around plain ones; lines with more than 16 labels, followed by shorter and then longer lines; alternating series; and a bad line between two good ones. In each case the expected labels should come out exactly as before.